The browser session exposes its container and browsing state as public fields, such as FBusy and FVolume. Any window, job or benchmark can write to them, so nothing stops outside code from leaving the session inconsistent. Outside code should only be able to read this state, and only the session should change it. The timing benchmark has to keep building and measuring as before.

Right now this benchmark polls session.FBusy until the import or wipe job is done. After an import it passes session.FVolume to TWLFileDeleteA or TWLRemoveDirectoryA to empty the container for the next round. These are plain public members of TBrowserSession. The session's own header shows the same for the cancel flags, the current path, the mask and the open serial, so any caller can write them. The session is moving all of that into one state struct that outside code reads through State(), with session functions for the writes, such as CancelJob, EntryMoved and DetachVolume. That makes every direct field access outside the session a compile error, and this file is one of those places.

Here only reads are involved, so I switch them to State().busy and State().volume and leave the logic alone. The wait condition, the untimed cleanup and the unmount afterwards behave the same. Other callers still need a look, especially any that set FCancelJob or FCurrentPath directly. The tests already check busy, currentPath and cancel through the new path.